When a test fails with a named error, the JUnit XML report says only the generic verdict word in the failure's message attribute. The error name and the test's own first printed line are dropped, so anyone reading a CI summary cannot see why the test failed. The message should name the error and show that line, with any details after it. The report's local UTF-8 helper should also give way to the harness's shared decoder.

Right now `testcase` builds the failure message from `verdictWord(r.verdict)` plus the parenthesised details. The run result can now carry `error_name` and `message`. The name comes from the "FAIL (name)" line the harness writes to stderr, which is cut out of `stderr_text`, and `message` is the first line of `stderr_text` when that line comes before it. The XML should use them. When `error_name` is set, it replaces the verdict word. When `message` is non-empty it follows after ": ", and the details go last as before. When there is no error name, for example a crash or a plain failure without the name line, the verdict word stays, so older output looks the same. A test should check both shapes of the message attribute, and that it is escaped like any other attribute, since the first line is arbitrary test output.

Separately, `appendEscaped` uses the local `decodeUtf8` header with its length-zero convention. The glob and name-escaping code now share `zevra_harness::decodeUtf8`, which returns a `Utf8Step` carrying length, code and a validity flag. I'm switching to that. The invalid branch then uses `step.length` directly instead of forcing 1 on zero. That only holds if the shared decoder always returns a length of at least 1 for bad bytes. The old "at least 1" comment in the glob code suggests it does, but I should confirm it, or the loop never advances.